The Edit menu's File entry only beeps, and the go-to-file command beeps whenever any file is open. Users have no way to pick a file by name: not to open a new one, and not to jump to one already open. Now that the file selector exists, File should let the user choose or type a name. A file that is already open should be switched to. Any other file should be opened, with a clear message when there are too many files or the open fails. Go-to-file should list the open files and switch to the one chosen.

Right now `edit_menu` handles 'F' with a bare `Beep()`, and `go_to_file` beeps unless `OpenFiles.count` is zero. There it says "No open files". Both were waiting on the selector.

For File I first check `OpenFiles.count >= MAX_FILES` and show "Cannot open any more files" rather than prompting for a name I can't use. Otherwise I call `select_file_name` with the `MSG_SELECT_OPEN` title. An empty name means the user backed out, so I show `MSG_NONE_TO_OPEN`. If `find_open_file` finds the name, I switch to that entry instead of loading a second copy. If not, I call `open_file`. On success there is nothing more to do. On failure I repaint with `ViewScreen()`. When the result is `MSG_CANNOT_OPEN`, I store it in `PendingMessage` rather than showing it at once, so it appears once the menu closes. For go-to-file I use `select_open_file` over the open-file table, switch from `OpenFiles.currentIndex` to the chosen entry, and refresh the status line. That refresh matters because the file name shown there changes.

There is one knock-on fix. On its failure path, `load_file(previous)` calls `switch_file(-1, previous)` unconditionally to return to the file that was current. The Quit menu's Replace, which `-b` now reaches through queued startup keys, loads a file in place of the current one. In that case there is probably no previous entry to go back to, and `previous` is negative. So I only switch back when `previous >= 0`.

Tests should cover these cases. Choosing a name that is already open switches to it and adds no new entry. Backing out of the selector shows the none-to-open message. At `MAX_FILES` the selector never appears. A file that cannot be opened leaves its message pending until the menu closes. A failed load that replaced the current file does not call `switch_file` with a negative target.